nerilo-code speaks two languages at once. Its own messages are English, but the reasons it passes on from the stage reader and code parser are always Japanese, so an English user sees "nerilo-code: …" followed by Japanese text. Each run should use one language throughout: its own words, the engine's reasons, and its success notes such as "proven" or "written unproven". The language should be chosen with `--lang ja` or `--lang en`, otherwise from the locale. An unknown `--lang` value should be refused with exit status 2 and a short message saying which values it takes.

Right now the tool has a free `fail` function that prints "nerilo-code: " plus a message and returns `Refused`. The messages are built in English, such as "the proof … does not clear the stage" and "no clear found to carry as proof". Reasons from `readStageFile`, `parseStageCode` and `writeStageFile` come back as `Text` and are always printed through `.japanese()`. That is the whole problem: there is no notion of a chosen language, so each call site picks one on its own.

I want the language decided once per run and then used by everything the tool prints. I'll make the tool a small `CodeTool` class that holds a `ToolLanguage`. Its own sentences become translatable `Text` via `NERILO_TEXT`, with the Japanese as source, the same way the engine's reasons already are. `about(file, text)` and `fail(text, status)` can then render in the held language. I could simply switch every `.japanese()` to `.english()`, or print both, but either one just moves the inconsistency. A separate language header keeps the choosing logic reusable by other tools, which probably want the same rule.

The choice: `--lang` wins when given. Otherwise I follow the usual locale precedence. A non-empty `LC_ALL` decides first, then `LC_MESSAGES`, then `LANG`, and an empty variable counts as unset. Japanese means a value starting with `ja`. Anything else, including `C`, means English. Edge cases matter here. `LC_ALL=ja_JP.UTF-8 LANG=C` must be Japanese. An empty `LC_ALL` with `LC_MESSAGES=en_GB.UTF-8` must be English even when `LANG` is Japanese. `--lang en` must override a Japanese `LC_ALL`. Any `--lang` value other than `ja` or `en` is refused with status 2 and "--lang takes ja or en". The exit statuses themselves stay as they are: 2 for refusals, 1 for no clear found and for an unproven decode.

The existing refusal test matches message fragments, so I'll pin it to `--lang ja`. That way it doesn't depend on the locale of whatever machine runs it.

The new test should run one set of commands under several environment and option combinations:
- a code with one character damaged, to get the parse reason;
- encoding a missing file, for the reader's open error;
- encoding with a proof that doesn't clear;
- decoding a code whose proof fails, for "written unproven";
- decoding a code carrying the stored solution, for "proven: ".

For each run it should check that the expected language's fragment appears and the other language's fragment does not. English runs must also be pure ASCII, which catches any Japanese reason that slips through untranslated.